Optical mark reading of office documents always fails today with the office-conversion message, because the header says no office renderer exists. Office files should be read like scanned pages, so zone answers can come from Word or similar sources just as from TIFFs and PDFs.

Right now ReadOMR throws kMsgOfficeConversion as soon as FileTypes::IsOffice matches the source. The header documents that as a platform limit. The office conversion routines exist, and the web image code is getting the same treatment. So I want to render the office file to a temporary TIFF with ConvertOfficeToTIFF and then send that file through the TIFF path. That path already straightens each page and gives Default to zones on pages past the last one. This reuses the existing reading logic rather than adding a separate office reader. The temporary file lives in an optional ScratchFile, so it is removed however ReadOMR leaves, including when it throws.

There are two edge cases. If the converter answers false, I still throw kMsgOfficeConversion. If it succeeds but cannot read the source, there are no pages, so every zone should come back with its Default. A test should cover both cases, check that a converted document gives real answers, and check that no temporary file is left afterwards. The header comment has to describe the new behaviour.